When the GBK encoding (code page 936) is missing, the GUI and the CLI both start normally. Every value they send then goes out empty, and the user gets no explanation. Both front ends should check for GBK at startup and refuse to run, with a clear message, when it is unavailable.

Today runProgram takes only the socket-layer flag. If socketLayerReady is false it shows a notice and returns 1; otherwise it sets the window icon and continues. Nothing checks whether GBK conversion can work. When the codec is missing, toGbk quietly yields empty output, so the program looks healthy and sends blank values. I am adding a gbkAvailable() check to the params layer. The Windows build asks whether code page 936 is valid, and the Qt build checks that both the encoder and the decoder for "GBK" are valid. runProgram then gains a gbkReady parameter, as it already has socketLayerReady, and the caller can probably compute it next to the socket probe. Checking once at startup is better than checking inside toGbk, where a failure would have no clean way to reach the user.

The order is socket first, then GBK. Each failure shows a notice and returns 1. The GUI and the CLI share a single kGbkMissingMessage, so the wording stays the same. The CLI runs the check after handling help, so usage still prints without the codec. Every caller of runProgram has to be updated for the new parameter. Tests should pin down three things: runProgram returns 1 when gbkReady is false even if the socket layer is ready, the CLI exits with 1 and writes the message to err, and help still returns 0.